When translating Dutch to English, a command, button, tool or option named by a capitalised infinitive after the noun of its kind ("de opdracht Kopiëren", "de knop Openen", "het gereedschap Verplaatsen") loses its name. The infinitive is taken as an ordinary verb and is not translated as a name. It should come out as the English base form (Copy, Open, Move), just as a menu's label after "menu" already does.

Right now, in the Dutch-to-English branch of IsUnlistedName, a reading with grammar code "v" counts as an ordinary word only when menuLabel is true, and menuLabel is just before == "menu". After "opdracht", "knop", "gereedschap", "optie", "tabblad" or "filter", a capitalised infinitive with a "v" reading therefore fails ordinaryWord. The clause rules can then treat it as the sentence's verb instead of a translated name. I am adding a FixKindNameInfinitive step to the menu paths' pass. For the same kind nouns it fixes the verb reading's English as a label and recodes it as a noun ("n", class "1"). Here I only have to make sure the name check agrees with that and does not discard the word first.

I widen menuLabel with a kindName test over the same six nouns. I could reuse the longer list of interface kinds from the reordering code, but that list includes "menu", "venster", "veld" and others that the pass does not fix, so I keep the two sets the same. To limit false hits, kindName also requires the typed word to be longer than three characters and to end in "en", which is a cheap infinitive shape. Tests should check that "de knop Openen" gives "Open", "de opdracht Kopiëren" gives "Copy", and that "het menu Zoeken" is unchanged.